The dialog and message-box layer is tied to the program's own legible-font code and to its app object. Dialogs always get the enlarged font, and message boxes always get restyled, take the app's name as caption and look up the main window as default owner. This layer should be usable without those program pieces. The program should instead choose, at start-up, how dialogs and message boxes get their fonts and where the caption and owner come from.

Today CDialog::DialogProc calls MakeDialogLegible on WM_INITDIALOG before OnInitDialog, so that a dialog's set-up can derive fonts from it. It answers WM_GETFONT with LegibleFontOf(hwnd) whenever that returns a font, and calls ForgetLegibleFont on WM_NCDESTROY. The message-box code likewise calls MakeMessageBoxLegible from a CBT hook, AfxGetAppName for the caption and AfxGetMainWndHandle for the owner. All of these are hard includes of program headers. I could move the font code into the framework, but the font choice is a policy of the program, not of the window layer. So I will invert the dependency. CDialog gets a static set of three nullable function pointers (replace, fontOf, forget) that the program installs once at start-up. The message box gets setters for the app name, the main window and an "appearing" callback. Plain function pointers are enough, because the program provides free functions and no captured state.

Edge cases. Every hook can be null. With no fontOf, or when fontOf returns null, WM_GETFONT falls through, so the system answers with the template's font. The message-box CBT hook is installed only when an appearing callback exists. With no app name the caption is empty, and with no main window the owner falls back to null. The call order must stay the same: replace runs before OnInitDialog, and forget runs before OnFinalDestroy. Program start-up code probably still needs wiring to install these. Tests should check that each hook fires at the right message, that null hooks leave default behaviour in place, and that fontOf returning null does not claim WM_GETFONT.